The estimate tests seed the Estimate and Invoice tables by writing a bare 0 for the paid flag (Paid_Inv) straight into the SQL text. That only works where the flag is stored as a number. When the suite runs against a database server, where the column is a true yes/no type, these inserts probably fail, and every test built on them breaks. The tests should seed their rows in a way both back ends accept, so the estimate behaviour is checked the same way everywhere.

Today addEstimate builds its insert with the paid flag written as the digit 0 between the placeholders. newNumbersApartFromInvoices, paymentUnderTheNumberCountsForBoth and invoicePickerWritesNothingHere do the same for Invoice rows. The embedded engine accepts a number for a yes/no column. A server with a proper boolean column probably rejects an integer there, so the seed data never lands. The statement translator already knows the file's own wording: its tests show "Paid_Inv=No" becoming "Paid_Inv=FALSE" for the server. So the cause is only that these tests use a spelling the translator has no reason to rewrite.

I could bind false as a parameter instead, but the flag is a fixed part of the statement text, not a varying value. The application itself writes Yes and No, so writing No keeps the tests speaking the same dialect as the code they exercise. It goes through the same translation path as real statements, and it matches the neighbouring check that now selects with "Paid_Inv = No". It must stay an unquoted keyword. Quoted, it would be a string and would not be translated. I still need to confirm that the embedded engine resolves No to the stored false value in an insert, not only in a where clause.

Other tests probably seed Paid_Inv or similar yes/no columns with 0 or 1 and need the same treatment; I'll search for them. There is nothing new to test. These existing tests must pass unchanged on both back ends, which shows the seeded rows really count as unpaid, for example the invoice list that reads unpaid rows.